Worker threads that call the clipboard helpers (reading text, setting text, checking whether text is present), print a document such as a rich edit's contents, or call ShellExecute currently reach the installed service directly on their own thread. A desktop clipboard belongs to the user-interface thread, and the printer and shell should be used from the same place. These calls should work from any thread, with the worker waiting for the result.

Today TClipboard::AsText, SetAsText and HasText call ClipboardService() on whatever thread invokes them. ShellExecute builds a TShellRequest and hands it to Shell().Execute in the same way. TRichEdit::Print calls Printer().Print itself. A real desktop backend's clipboard is owned by the UI thread, so a worker calling in can break it. The printer and shell have the same problem. The code already has an OnMainThread<T> helper that runs a lambda on the UI thread and blocks the caller until it returns. I plan to wrap each body in it. Lambdas capturing by reference are fine because the caller waits. SetAsText and the printer return nothing, so I use OnMainThread<bool> and discard the result, since the helper probably needs a value type. ShellExecute returns the int from Execute unchanged.

For printing I will not make the global Printer() accessor marshal, because it returns an IPrinter reference and a caller could hold it and call Print from anywhere. Instead I add a free function, PrintJob, declared next to Printer() and SetPrinter. It prints through the installed printer on the UI thread, and TRichEdit::Print switches to it. Other direct Printer().Print callers probably need a look as well. Tests should drive each entry point from a worker using the headless clipboard and printer. They should check that text round-trips, HasText reports correctly, and the print job lands in Jobs(). They should also check that calling from the main thread itself still runs inline without deadlocking.